When the synchronised-playback check fails, its message gives only the players' positions at the moment the failure is reported. On a loaded machine one desktop grab can take about a second, so those positions may be well past what the grabbed picture shows. That makes it hard to tell real drift from grab lag. The failure message should also say where each player was when the last grab began, and how long that grab took.

Right now grabDesktop takes the whole virtual desktop in one grabWindow call and returns the image. playerPositions reads each player's position() from the presentation's QuickTimeVideoArray and formats it as "players at … s". Those positions are read only when a failure is written, which is after the grab. If the grab took long, the reported clocks and the pictures in the image belong to different moments. Someone reading the failure can't tell whether the players' clocks are apart, their pictures are apart, or the grab was just slow.

I'll move the loop that reads positions into its own function, positionsNow, which returns the bare joined numbers. grabDesktop can then call it right before grabbing and keep the result in file-level state, and time the grab with a QElapsedTimer. playerPositions keeps its name and job, so its callers stay as they are, but it reports three things: the current positions, the positions when the grab began, and the grab's duration in ms. A forward declaration is needed because grabDesktop comes before the function's definition. Globals are crude. Threading the values back through every caller of grabDesktop would touch more code, though, and this is only diagnostic output.

There are edge cases. If no grab has happened yet, the stored string is empty and the duration is 0, and the message will show that. With no presentation, positionsNow gives an empty string, as the old function did inside its message. A test should fail the check on purpose and see that the message has both position sets and a duration that is not negative.